Converting PDF pages to Word has two text problems. With symbol fonts, whose code for the blank is actually a wide glyph, a bullet gets glued to the text that follows it. Rotated text drawn twice at one spot, as fake-bold PDFs do, comes out doubled inside text boxes. Bullets should stay apart from their text. Text painted repeatedly at one place should appear once. The same text placed somewhere else on the page must be kept.

In usingDocxMainText the blank width comes straight from the font's bankSpaceCharWidth whenever it is positive, scaled by the font size through glyph.displayWidth. Symbol fonts often put some other glyph at the blank's code, and it can be far wider than any real space. Taking that width makes the gap between a bullet and its text look like an ordinary blank, so the two are joined. I will cap what I believe at 0.6 em, about the widest blank of a typewriter face, and keep that figure as a named constant. Above the cap I treat the width as unknown (0), the same fallback already used for a non-finite value. That seems better than clamping to 0.6, because a clamped value would still invent a width the font never gave. A font whose blank is exactly 0.6 em should still count.

For the doubled turned text, appendDocxTextBox creates runs but leaves their placement unset, so they cannot be told apart by position. I will store the current matrix state in run->ctmInfo. A page step added elsewhere then drops any run that duplicates an earlier kept run, skipping runs whose fontSize height is 0. It also removes lines, paragraphs and boxes that end up empty. Tests should check that a run painted twice at one spot is kept once. They should also check that the same letter at a different y stays, and that a box left with no text is removed.